While the end of a turn plays out (the time's-up sound, and after the last turn the new-high-score sound), the game refuses Start Game and End Game. These buttons are never disabled, so a player who clicks one during that moment sees nothing happen and has to click again. Instead, either command asked for then should take effect as soon as the end of the turn is over. After the last turn, that means after the total is told and the game is over, so a top-ten result is still announced. If the player asks for both, the last request wins, and it acts only once.

Today startGame() and endGame() both return false unless allows() accepts them, and the command table marks them as refused in TurnEnding. The end of a turn is driven by sound ends. afterTimeUpSound() either moves to BetweenTurns and emits turnOver(), or on the last turn goes on and eventually reaches finishGame(), which sets GameOver and emits gameOver and "Game Over!". A click on Start Game or End Game during TurnEnding is therefore simply lost. The view keeps those buttons enabled in every phase, so refusing is the wrong behaviour for them.

I'll add a deferred(Command) check at the top of both slots. In TurnEnding it records the command in a std::optional<Command> member and returns true; in every other phase it returns false and the normal path runs. Because it overwrites the member, the last request wins. runDeferred() takes the pending command with std::exchange, so it clears itself before calling back into startGame() or endGame() and cannot fire twice. I'll call it at the two points where TurnEnding ends: after turnOver() in the BetweenTurns branch, and at the end of finishGame() after gameOver and the message. That way the score and any top-ten entry are reported before a new game resets the total. I don't want to queue every command, because startTurn and enterWord during TurnEnding are stray input and should stay refused. The header comments and the table change to "later".

The existing test that asserted Start Game and End Game are refused during TurnEnding loses those two checks. A new data-driven test covers turn 1 and the last turn, with End, Start, End-then-Start, and Start-then-End, all while the sound is held. Each call must return true, and the phase, the turn number and the log must stay untouched. Once the end plays out, only the last command acts, once, and the phase ends as TurnRunning or Idle. Game::Phase needs a metatype declaration for that.